The previewer only opens DVI files. PostScript and EPS files cannot be shown in a preview window, and there is no way to export what a preview shows to PDF, PostScript, EPS or Adobe Illustrator from the File menu. Users who get PostScript from their TeX toolchain, or who need a PDF to hand on, have to leave the program to do it. Previews should open PostScript and EPS documents with the same zoom, layout and ruler controls that DVI previews have. The File menu should offer an Export submenu just before Print, and those export commands should be live while a preview is active.

Today the preview subsystem registers one document type with the document manager. In OnTemplatesRegistered it binds a local constant, kDviDocumentType with the value 132, to CPreviewDoc and CDVIView. Nothing binds the PostScript or EPS templates, so those files never reach a preview view. The kViewCommands table lists the commands a preview keeps enabled, and it has no export entries. AddMenus adds items under View but leaves the File menu alone.

The view side is being widened so that it no longer assumes a DVI file. CBaseView gets a Base() accessor that returns the document whatever its kind. PageCount, the fit calculations and Refresh now read page sizes through that accessor, and a CPostscriptView is declared alongside CDVIView. Given that, this file has three jobs: register the extra templates, add the menu, and keep the export commands enabled.

For the resource ids, I'll drop the file-local constant and use the ids that now sit in the preview ids header: kDviResource, kPostScriptResource and kEpsResource. All the template numbers then live in one place. That header also has kPdfResource, but I am not registering a PDF template here. Both PostScript and EPS map to CPreviewDoc with CPostscriptView. The document class probably chooses the right reader from the template or the file extension, and I need to check that CPreviewDoc really builds a CPostscriptDoc or CEPSDoc in that case.

The Export submenu goes in a small AddExportMenu helper, called first in AddMenus. It gets the File menu from frame.FileMenu() and returns quietly if there isn't one. It builds a wxMenu with the four export ids. It then searches the File menu by position for the item whose id is ids::kPrint, and inserts the submenu at that index with a separator right after it, so the order is Export, separator, Print. If Print isn't found, the insert point stays at GetMenuItemCount(), which means Export lands at the end. That fallback matters on frames whose File menu lacks Print. I'm matching on the id rather than the label because labels change with translation. One thing I don't know is whether AddMenus runs once per frame; if it runs more than once, the menu would be duplicated. I need to confirm that before relying on it.

The four export ids also go into kViewCommands, so the shell doesn't grey them out while a preview has focus. The view's own kCommands list gets the same ids, and the actual handlers probably come from the output UI code.

Tests should cover these points:
- Opening a .ps or .eps file yields a CPostscriptView with a nonzero page count.
- The File menu's Export item sits directly before the separator that precedes Print.
- With no Print item, Export is appended at the end.
- The export ids stay enabled in a preview.
- Fit Visible Width on a PostScript page uses an ink width of zero rather than dereferencing a null DVI document.